In the sound setup, the local describing the playback stream is called `spec`. That name is generic and says little. It should read as what it is, the sample format (32-bit float, mono, at `kRate`). Behaviour must stay exactly the same.

Right now `init()` builds a `const SDL_AudioSpec` from `SDL_AUDIO_F32LE`, one channel and `kRate`. It passes its address, together with the `feed` callback, to `SDL_OpenAudioDeviceStream` on the default playback device. The only problem is the name `spec`. I am probably tidying away that word across the project, since a test driver elsewhere also stops using the import-spec helpers. I can't rename the SDL type itself, so only the local changes. I'm calling it `format` because it describes the sample format.

I still need to check that no other `format` is visible in this scope, for instance through a `using` of `std::format`, so the new local doesn't shadow anything it shouldn't. The warning paths and the `false` returns on failure stay as they are. No test can see the rename. The existing checks should still show that `init()` opens a mono float stream, or logs "Ton: kein Geraet (...)" and returns false when there is no device.